The fuzz-style check that parses a program and runs a few shots still builds the shot-major and frame samplers by hand: it makes its own seeded generator, computes the reference record and the noiseless detector reference itself, and calls each sampler's internals. The reference helpers are being merged into one, so this wiring breaks and no longer matches how the library is actually used. The check should exercise the same public sampling path that callers (including the Python binding) use, for both methods, so that a crash there is caught.

Today `run_a_few_shots` seeds an `engine::SeededGenerator` with 7 and shares it between a `ShotSampler` and a `FrameSampler`. It feeds the frame sampler `reference_record(program)`, then calls `noiseless_reference` inside a try block and samples detectors and observables from both. An `engine::InvalidInput` from there counts as a correct refusal. `reference_record` is going away from the frame sampler. `noiseless_reference` now takes a `ReferenceParts` and returns a `NoiselessReference`, and it no longer calls `check_deterministic` itself, so this harness would stop seeing the refusal it relies on.

Instead of patching each call, I want the harness to go through the unified `circuit::Sampler` in sampling/sampler.h, built from program, method, seed and shot count. I loop over `SamplingMethod::shots` and `SamplingMethod::frames`. That enum now lives in `circuit`, which is why the Python binding qualifies it. This drops the frame_sampler, reference and seeded_generator includes and keeps the harness on the path real callers use. Each method gets its own sampler seeded with 7, not one shared generator, which is fine for a crash harness. The continuation callback always returns true.

Edge cases: `check_detectors` must raise `InvalidInput` for a detector or observable that is random without noise, and that refusal now happens per method rather than once for both. Measurement sampling stays outside the try. Programs with no detectors or observables give empty buffers, which the sampler should accept. The harness should confirm that both methods run end to end and that only `InvalidInput` escapes the detector step.